The return expression in officeTotalsSelect has a line running past the project's column limit. Its SQL concatenation should be rewrapped to match the formatter's layout, so formatting checks stay clean and future diffs stay readable. The generated query must not change.

officeTotalsSelect builds a SELECT over the report's table. It filters rows where the office column IS NOT NULL and, unless allKeys is set, adds a month-key equality on parameter ?2. It then groups by month key, office and the MonthKey(date) compared key. The line that holds the WHERE clause and the conditional ternary is too long for the formatter. I want to rewrap it the way clang-format would: break after the IS NOT NULL fragment, keep the ternary with its following GROUP BY fragment, and carry the tail onto a third line. The schema-side officeTotalsStatements gets the same kind of reflow.

This is whitespace only. Every string fragment and the order of the + operators stay the same, including the spaces inside the literals. The SQL text is identical for both values of allKeys. A test that compares the produced string for allKeys true and false before and after would pin this down. No other code needs to change.